ScoreContratAnalyse accepts any value for the vulnerability offset, so an offset other than the two meaningful ones still produces a score from the tables instead of being rejected. Invalid offsets should give 0, like other out-of-range inputs, and tests should cover every rejected input.

Today ScoreContratAnalyse returns 0 when strain is outside 1..5, niveau is outside 1..7, or surOuSous is below -13. It never checks decalageVulnerable, though. It uses it directly as colonne = decalageVulnerable + 1 to index the score tables. Only 0 and 3 appear to be valid offsets, so a value like 1 or 6 probably selects an unintended column or reads past the table. I'll add that condition to the existing early-return guard. It is one line, matches how the other bounds are handled, and keeps 0 as the single "invalid" result. A table-size check would not reject 1, which is a real column.

In the test file I'll extend the MadeUndoubledDownDoubled case with a loop over invalid tuples, each expected to give 0. The tuples cover surOuSous -14 (just past -13), strain 0 and 6, offset 1 and 6, and niveau 8. Streaming the four values into the failure message shows which tuple broke.